A LOOKUP's time limit ("lookuptimeout") only starts once the lookup actually runs on the reader connection. A lookup queued behind another can wait far longer than the limit. Lookups that read every row can also pile up and hold every relay thread.

The limit should count from the lookup's arrival, waiting included. Only a few lookups should wait at once; the rest should be answered straight away.

Today SqliteStore::lookup hands key and value straight to reader_.lookup, and again with reopen set after lookAtThePath repairs the path. Nothing tells the reader when the caller began. Lookups take turns on the one reader connection, so time spent waiting for a turn is not charged against the limit. I am moving the turn-taking and the deadline into RecordsReader: it waits for its turn until a deadline, turns away callers beyond kMostWaiting, and wakes waiters on close.

On the store side, lookup takes a RecordsReader::Clock::time_point deadline and passes the same deadline to both reader calls. The retry after a path repair must therefore not get a fresh limit. The caller computes the deadline from arrival, which probably means processRecord and processBatch need updating, along with the header comment.

Tests should check three things. A lookup queued behind a slow scan fails with the lookuptimeout reason by its deadline. A caller beyond the waiting cap is refused at once. A close wakes any waiters.